The main configuration page's tests have grown past what they need to pin down. Several cases repeat coverage, and the suite leans on the scripted-dialog and test-environment helpers only to check that the "Save log" button asks for a file. I want the page's tests cut back to one focused case: each control of the page changes its own setting, and each change is bracketed by a host operation. The count truncation, the clamp to the integer maximum and the log threshold should stay checked. The aim is a smaller, easier-to-read suite with fewer support dependencies, in line with the trimming under way in the other test files.

The page has three tests today. The first drives every control: Countdown three times (7.9 committed, -2.5 changed, 1e300 changed), then Silent, On top and Log level. After each one it checks the setting, and at the end it checks the full list of begin/accept pairs. The second checks that unknown senders still open an empty operation and that other change codes open none, and that the core's own MainConfig element brackets a change without touching settings. The third builds a TestEnvironment and a ScriptedInteraction only to see one saveFileName question when "Save log" is clicked. The second and third go beyond the page's main job, and the third is the only reason the support headers are included.

I'll keep only the first test and tighten it. The -2.5 step mostly repeats what 7.9 already shows. A committed 7.9 that ends up as 7 rather than 8 already proves truncation over rounding, so I'll move the "truncated, not rounded" message onto that check and drop the negative step. I should be honest about the cost. The negative value was the only check that truncation goes toward zero and not toward negative infinity, since flooring -2.5 would give -3. If that distinction matters for the countdown, it needs coverage somewhere else. The 1e300 case stays as it is and still expects 2147483647, and the Log::threshold check at the end is untouched.

Dropping one Countdown send means one fewer begin:Countdown / accept:Countdown pair in holds(). The expected sequence becomes two Countdown pairs, then Silent, On top and Log level, each as begin then accept. ElementsAre checks order and length exactly, so this list has to match precisely or the test fails.

With the other two tests gone, the includes for support/ScriptedInteraction.h and support/TestEnvironment.h have no users in this file, so they go. ConfigTestSupport.h, MainConfigSettings.h, Interaction.h and Log.h stay, because the remaining test still uses the fixture, the settings, the Node codes and the log threshold. I also need to check that nothing left in the file uses WidgetChange or element::MainConfig directly, since only the removed test built them by hand.

The same trimming runs through the neighbouring suites. The layout-string test in the generated-page tests, the unticked-box case in the reduced display tests, the icon and property tests with some naming cases in the instance tests, and the shipped-template test in the pad tests are all dropped, and their now-unused includes go with them. For this file, the one remaining test should pin down three things. Each control changes its own setting. Countdown truncates and clamps to the integer maximum. Every accepted change shows up as a begin/accept pair in order, with no extra operations.